Lines that follow a line too long to hold sometimes lose their erasing sequences, and they should not. If that long line sets a background colour anywhere, for example in an early redraw, in its last redraw, or in a sequence split across input pieces, a terminal still paints erased cells with that background. Collapsing the later `\x1b[K` redraws then changes what the user sees.

A line too long to hold is kept only as its cells, and those cells read every colour sequence in it. `Collapser::watch_background` scans each taken piece separately, and only while neither `background_seen_` nor `background_pending_` is set. It keeps a cut SGR in `sgr_cut_`, capped by `CUT_MAX`. I suspect this second scan goes wrong for lines that are streamed whole into the cells. Then a later `abc\r\x1b[KX` line collapses to `X` even though a background is in force. Rather than make the byte scan smarter, I'd trust the parser that already sees the whole sequence. `LineCells` will keep a flag that `clear()` resets. It is set in `run_sgr` and in `find_segments`, and `find_segments` uses the `seen` digit bits as a cheap filter: a 4, or both a 1 and a 0. Only then does it call `background_after` on the parameters.

In `feed`, `apply_streamed` will record whether the bytes went whole into the cells. When they did, `watch_background` takes the flag from `background_set()` and clears `sgr_cut_`, since the cells already read that sequence. A reset later in the same sequence must cancel the background, so `44;0m` counts as none, while `1;44m` does set one. The test builds a line of about 5 MiB of `\r` redraws and tries four tails: a background overwritten by a later redraw, a background in the last redraw, `44;0m`, and a foreground-only colour. Each log is cut into pieces of 65536 bytes, of 100003 bytes, and at a point just inside the tail's sequence. The output must keep the erasing line exactly when a background was set.